When a bank credit falls due, the forced repayment window opens as an ordinary window on top of whatever is up. If a message or a menu is open, the repayment pops up inside it, and the information message's passing days can carry the date past the deadline. The player's screen also stays responsive underneath. The repayment should wait for any open message or menu to be answered, keep the date on the deadline meanwhile, and then come up modal over a paused game. Once the debt is paid, the bank lobby should be in front.

Today `Ttake::btimeTimer` fires as soon as the day and month match the deadline. It disables the watch, hides the menu, marks `give` as forced, calls `give->Show()` and disables its close label. Nothing checks whether a modal message or a popup is already up, so the repayment appears inside it. The information message keeps letting days pass, so the date can run beyond the deadline. Also, after a stay the game runs away from its screen, so hiding the menu pauses nothing.

I will check `App().ActiveModal()` and `App().PopupWindow()` first. If either is up, I pause the game when `menu->ttime` is running and return, so the date stays on the deadline and the watch retries later. Otherwise I pause explicitly and clear `engine->OnGame`. Then I hide `give` if it is already visible, because `ShowModal` would otherwise fail, and show it modally. When the modal returns, the keyboard goes back to whatever screen was beneath, so if the app is not terminated and `bank` is visible, I bring `bank` to the front. The tests need to become `answerModal` interactions. They should pin down that the date stays "10" under a message, that the repayment follows the message, and that `Dolg` ends at 0.